The page-tools test still uses the pane's old COM-style event name, DocumentComplete, and reaches the Print menu item through a member field of the main window. The pane's signals and the window's menu wiring are being reworked, so this test has to follow: wait on the pane's new document-loaded signal and find the print action without depending on a window member. The test's behaviour must not change.

Today evaluate() runs JavaScript on the site page with a callback, spins QTest::qWaitFor for up to 10000 ms, and returns "<no answer>" if nothing arrives. The same callback-and-flag pattern is copied into several other tests, such as the settle() override and the links test, and those are moving to a shared synchronous helper in the test support code. I'll use that helper here too and keep the "<no answer>" fallback through value_or, so callers see the same string as before. I still need to check that the helper's timeout is at least as long as the 10000 ms this loop gives now. showSitePage spies on BrowserPane::DocumentComplete, which is being renamed to documentLoaded, so the spy has to point at the new signal. Otherwise this test won't build once the pane changes land.

The print test calls w().mnuPrint->trigger(). Since the window's menu members are in flux, I'll look the action up by its object name "mnuPrint" through a small support helper. That only works if the action's objectName stays set to "mnuPrint", which I should confirm. No assertions change. The PDF still has to finish within 20000 ms with success true, and the page still has to load within 20000 ms.